The bus service and the interpreter each define their own struct for one text change, and the form copies every change field by field, narrowing the offsets on the way. One shared description of a change is wanted so the two cannot drift apart and the copy goes away.

Today the interpreter hands back TextChange values with size_t Start and End. The form's callback then converts each into a ListedChange with uint32_t start and end, moving the strings across, and DbusDdeService::ReplyWithChanges appends those fields as "(uussd)". The duplication exists only because the bus side wanted 32-bit offsets. I move TextChange into its own core header. Both the interpreter header and the bus service header include it, ListedChanges holds a vector of TextChange, and the form just moves done.list across.

The narrowing then happens in one place, at the append, with static_cast to std::uint32_t. I note there why it is fine: a text converted whole is capped by kMaxConvertTextBytes, 16 MiB, so code-point offsets stay far below the uint32 limit. I keep the bus signature "(uussd)" as it is. A test should check that the replies still carry the same start, end, replacement, currency and amount for a known text. I also need to check that nothing else still refers to ListedChange.